The file selector plugin keeps its own channel and method names, its own error codes, and its own hand-written argument parsing. The URL launcher and the value codec do the same in their own ways. So the names and codes the Dart side depends on live in several places that can drift apart. When openFile gets bad arguments, the caller only gets a fixed usage string and is not told which part was wrong. I want the file selector to use the same shared names, codes and argument rules as the rest of the bridge, and its bad-request errors to say what was wrong.

Today `parseRequest` returns `std::optional<OpenFileRequest>`, and every malformed piece collapses into `std::nullopt`. That covers a non-map argument, a non-string title, `typeGroups` that is not a list, a group that is not a map, a non-string label, non-list extensions, and an extension that fails `isPlainExtension`. The handler then replies with `channels::kBadArguments` and a fixed usage string. The caller learns the shape that was expected but not which field broke it. The channel name, the method name and both error codes come from the plugin-local `plugins/os/channels.h`, and the map lookups use `plugin_args.h` helpers plus `engine::findInMap`.

The need is to stop each plugin owning its slice of the wire contract. The codec already moves to throwing `contract::MalformedMessage` and uses shared `contract::asList`. The URL launcher moves to `contract::requireString` and `contract::os::key::kUrl`. The file selector should follow the same pattern so that every channel name, argument key and error code comes from one set of headers. I will use `contract::os::kFileSelector` and `kOpenFile`, the keys under `contract::os::key`, and `contract::errors::kBadRequest` and `kPlatformError`.

Throwing fits better than keeping the optional. The shared helpers (`asMap`, `optionalString`, `optionalList`) report problems by throwing `MalformedMessage` with a reason. If I wrapped them to get back to an optional, I would throw that reason away, and the reason is the whole point. So `parseRequest` returns `OpenFileRequest` directly. The one rule the helpers cannot express, the letters-and-digits check on extensions, throws `MalformedMessage` itself with "extensions must be letters and digits". The handler declares `OpenFileRequest request;` before a try block and assigns it inside, so the type must stay default-constructible and assignable. I need to confirm that. The handler catches only `MalformedMessage` and replies with the old usage text, then ": ", then `e.what()`. Any other exception during parsing would escape the handler, so I want to make sure the helpers throw nothing else.

Some cases need checking. Null arguments still return an empty request before any map access, so that path is unchanged. The old code treated a null `typeGroups` the same as a missing one. I need to verify that `optionalList` also treats null as absent, or the behaviour quietly tightens. Likewise, `optionalString` should throw on a title or label of the wrong type rather than ignore it, to keep the old strictness. A non-string extension is still rejected, because the `is<std::string>()` test sits in the same condition as `isPlainExtension`. The one-dialog-at-a-time guard using `dialogOpen` and the `kPlatformError` path for exceptions from `openFile` stay as they are. The only change there, besides the error-code constant's name, is passing `request` instead of `*request`.

Other places have to move with this. The destructor's unregister call switches to `contract::os::kFileSelector`. The URL launcher handler gets the same treatment. The OS plugin tests switch to `contract::os::*` and `contract::errors::*`. Once nothing includes `plugins/os/channels.h` and `plugin_args.h`, they can probably go, but I should search for remaining users first. The Dart side probably compares against the old bad-arguments code. Whether `kBadRequest` carries the same string needs a look, because if it differs, the client handling has to change too.

Tests should pin down several cases. An extension such as "t*t" or a non-string extension yields `kBadRequest`, with a message that contains the reason. A non-map argument and a wrongly typed title are rejected with the same code. Null arguments and a null or missing `typeGroups` still open the dialog with an empty filter. A well-formed request reaches the fake dialog with its title, labels and extensions intact. The existing busy-dialog and platform-error cases should keep passing with the new constant names.